When an update runs on a local spinning disk, the parallel workers pull files from whichever folder has the fewest files in progress. They spread across folders, and the disk head jumps back and forth between distant places. On a disk that seeks, this makes the copy slower than it needs to be. On such disks, files should be handled close to the order the walk found them, folder by folder. Shares and SSDs should keep their current spreading behaviour.

Today FileQueue::RunNext picks a group with std::min_element. It ranks groups that still have waiting entries ahead of empty ones, and among those it picks the one with the fewest running files. Ties keep the earliest group in m_waiting. That suits a share, where creating and renaming in one folder serialise on the folder lock. On a rotational disk it is the wrong policy, because spreading across folders turns into seeks. The queue needs a mode where a worker simply takes the first group in m_waiting that has a waiting entry. That means the oldest waiting file goes first, whatever else is running.

I make this a constructor argument, inFolderOrder, defaulting to false so existing callers and tests keep today's behaviour. I store it as a const member m_inFolderOrder. The choice is made once, so nothing about it needs the lock. In RunNext I branch between std::find_if and the existing min_element, and everything after the pick stays the same. The pick then dereferences the group and its front entry unchecked, as it does today. That probably relies on RunNext only running when some group has a waiting entry. find_if would return end() otherwise, so that assumption needs a look.

TreeUpdater has to detect a rotational source or target through BlockDevice and pass that flag to StartQueue. Tests should pin down that, in folder order, workers take entries in submission order even when another folder has fewer files running. The default mode's min-running pick should stay as it is.